Reading a large saved job and building its sorted view is slower than it should be. Every point appended to the record store does more map lookups than needed, and listing all records walks a cursor record by record. Bulk loads should be cheaper, with record order and links unchanged.

Today, appending a record to the store inserts its links entry and then looks up the entry of the old last record again with m_links.Find(m_last) to set its next pointer. That is two lookups per append, and saved jobs append many points in a row. I want to keep a pointer to the last record's entry, m_lastLinks, but only while entries cannot move. The map's EntriesStay is the test for that: it holds while nothing is filed by address. When it does not hold, Append falls back to Find. The cache is also cleared in Unlink and RemoveAll. Unlink always clears it, whichever record goes, which is the simplest rule that is plainly correct.

The other need is a single pass over every record with no cursor. AppendAllInOrder adds to the caller's vector, reserving for m_count more records, and follows the links from m_first. The caller handling the only-points case then resets its cursor so the old loop does nothing. Tests should check that this order matches a cursor walk. They should also check that links stay right after removing the last record, after RemoveAll, and when the map holds address-filed entries.